Bond-length estimates for phosphorus–carbon bonds in tetravalent phosphoryl compounds are incomplete. Thio analogues (a P=S instead of P=O, as in phosphine sulfides or thiophosphonates) fall through to the generic statistics, which give a phosphine-like P–C of about 1.83–1.85 Å, when crystal data show about 1.81 (triphenylphosphine sulfide). The aryl case also uses a slightly short value compared with crystal structures (triphenylphosphine oxide is 1.80). Please treat oxo and thio phosphoryl P–C bonds alike, with one value matching the crystal data, so that geometry estimates for these compounds stop overestimating the bond.

Right now `phosphoryl_carbon_length` handles a neutral four-coordinate phosphorus bonded to a carbon. It only fires if some neighbour of the phosphorus is a terminal oxygen double-bonded to it. It returns 1.790 for an aromatic carbon, 1.800 for an sp3 carbon carrying hydrogen, and nothing otherwise, so crowded tertiary carbons keep the statistical value. `statistics_blind_length` uses the result right after the phosphonium check. A P=S partner never matches, so thiophosphoryl compounds get the phosphine-like statistics. The comment's 1.78–1.80 aryl range also reads low against triphenylphosphine oxide's 1.80.

The fix is to widen the partner test to a double-bonded oxygen or sulfur. The P=S shortens the P–C much as P=O does: triphenylphosphine sulfide's 1.81 sits with the oxide's 1.80. I'll collapse the two values into one constant, `PHOSPHORYL_PC` at 1.800, and turn the function into a predicate, `phosphoryl_carbon_bond`, which reads like the nearby `quaternary_sulfide_bond`. I'll keep the carbon filter as it is (aromatic, or sp3 with hydrogen) and check it up front, so the neighbour loop only runs for eligible carbons. Keeping a separate 1.81 for sulfur would be splitting hairs inside the stated 1.79–1.81 spread. I'll also stop calling `terminal_oxygen` and test element and degree 1 directly. That covers both atoms, but it may differ slightly from whatever `terminal_oxygen` checked, so that helper needs a look.

Edge cases. The phosphorus must still have degree 4 and zero formal charge, so phosphonium cations still go to `PHOSPHONIUM_PC` first. A P–S single bond to a degree-1 sulfur doesn't count, because the order must be Double. A thiolate written as P–S⁻ therefore won't match, which is consistent with the oxygen handling. Bisphosphonate or tertiary carbons without hydrogen still fall through. Any other caller of the old optional-returning function has to be updated. It is probably only this one call site, but I'll grep.

Tests should check several cases:
- triphenylphosphine sulfide and a methyl thiophosphonate get 1.800 for P–C;
- triphenylphosphine oxide's aryl P–C now gives 1.800, not 1.790;
- an alkyl phosphonate is still 1.800;
- a tertiary-carbon phosphine oxide and a plain phosphine still use the statistics;
- a tetraalkylphosphonium still returns 1.795.